At the first coefficient prompt, people often type the whole curve as they would write it, for example "x^2/9 + y^2/4 = 1". Today each word of that line is refused as "not a number" and the first prompt keeps coming back, which is confusing. A line that is clearly an equation should be read whole at the first prompt. Its six coefficients should be echoed, or the reason for refusing it should be printed and the prompt repeated. Typed numbers must keep working as now. There should also be a way to hand over an equation directly, without prompts.

Right now readConic builds a CoefficientReader on a WordReader over the TextSource and asks the six prompts in turn. A word that is not a number gets a refusal line, its prompt comes again, and 100 unreadable words in a row stop the reading. Nothing looks at a line as a whole. An equation typed at the first prompt therefore turns into a string of refusals, and it may even end in the "100 reci zaredom" stop.

I want the line boundary visible without losing the word reader. So I put a LineAhead between the source and the WordReader. At the first prompt only, before each word, readEquationLines peeks at the next line with nextLine. If the line looks like an equation, it is taken with takeLine, the notice line "Red je procitan kao cela jednacina." is printed, and the line is read whole. Otherwise nothing is consumed, and the words flow as before. Probably the peek sees only the part of the line the word reader has not taken yet, and I still need to check LineAhead for that. Restricting this to the first prompt keeps a half-entered sequence of numbers from being reinterpreted later.

The test for "looks like an equation" has to be cautious, because a bare number must never be taken for one. I require an x or a y. On top of that I require either an "=" or "^", or the superscript-two character, or a line that readEquation accepts outright. A refused equation counts as one unreadable word toward the same limit, and then the prompt is printed again. That way a stream of bad equations still stops the reading.

The coefficients come out of readEquation as Rationals, but the rest of the program expects TypedNumber values, as if the user had typed them. typedValue takes the nearest float. An infinite float becomes TooLarge, which reuses the existing refusal wording through coefficientWord. A float of zero gets an exact Rational(0), matching what storeHalved already does, so that the float record and the exact record agree on zeros. The echo names each coefficient after its prompt: "uz X^2", "uz XY", "uz Y^2", "uz X", "uz Y" and "slobodan clan". The values are joined into one "Koeficijenti:" line so a transcript can show what was understood. The storing code moves into storeTyped so that readConic and the new readConicEquation fill the records the same way. readConicEquation just calls readWholeEquation and then storeTyped, without prompts. read gets a new Reading::Equation result, and on it readConic breaks out of the loop over prompts.

Other things need to follow. The header comment for readConic has to describe the new first-prompt behaviour, and it needs to declare readConicEquation with string_view. The transcript checker has to accept the notice line at the first prompt. After the notice it must see either the echo line or an equation refusal: a "Na mestu N:" place, a sentence about the whole equation, or the existing refusals. An unrecognised line after the notice is a problem to report.

Tests should pin down a transcript in which an equation with an unknown letter is refused once, the first prompt comes again, and a valid equation is then read and echoed, leading to the usual ellipse output. The checker must also reject the broken forms of that transcript. That means a decimal in the echo, a missing coefficient, a missing re-prompt, a "Na mestu 0" position, a second prompt appearing before the echo, and an echo without the notice line before it.